The simulated controller accepts host behaviour that a real camera's firmware rejects, so the library can pass its tests while doing things real boards refuse. It streams after any open sequence, even where a board needs a 50 ms pause before the self-check, an idle cycle after it, or neither. It takes writes scrambled with another kind's mask, and bulk requests longer than a model's transfer buffers. The simulator should refuse these as the firmware would and keep a readable list of what the host did wrong, so fixtures can expect none. Waiting for a held stream should also count library time.

At present the simulated controller answers every vendor request on its own terms. A passed self-check stores the random value and sets `selfChecked_`. A streaming state request is accepted whatever came before it. A scrambled write only has to unmask with the right function for the board kind, and then lands in `sensor_`, `spi_`, `ad9928Pending_` or `fpga_` at whatever address it decodes to. `bulkIn` and `bulkSubmitted` take any length. So the tests cannot catch the library sending the wrong open sequence for a model, using another kind's mask, or asking for more bytes than the model's buffers hold. The real firmware stalls or overflows in all three cases.

For the open sequence, I track it from the moment the interface is claimed. `interfaceClaimed` records the claim time and clears the tracking state. The self-check notes when it was first attempted, and when it passes it starts recording. Because `controlTransfer` records after `answer` returns, I need a one-shot `openStep_` flag so the self-check itself is skipped. Up to three following requests are then kept as request and value pairs, with IN requests stored as 0xFF so they can never look like a state write. When the host asks for `kStateStreaming`, `openedAsItsBoardNeeds` compares those pairs with the idle cycle idle, stopped, idle. It also checks that the first self-check came at least `kOpenPauseMs` after the claim. Each `OpenSequence` case gets its own verdict. A pause does not harm a SelfCheckOnly board, so that board only objects to an idle cycle. A board that needs the pause rejects both an idle cycle and a missing pause. A mismatch stalls the request with -EPIPE and records a line. When no sequence has been set, every sequence is accepted, so existing tests keep working.

For masks, I rely on the wire header now reserving two top bits per kind. A write masked for one kind and unmasked with another then lands outside that kind's register space. The firmware can tell this by address alone, so the simulator checks the same way. Sensor writes must stay below `sensorRegisterLimit_`, which defaults to the 16-bit limit and can be set for 8-bit sensors. SPI writes must fall in the two pages tested with `& 0xFE00` against the low page. FPGA writes must stay below `kFpgaRegisterLimit`, even on CCD boards where they arrive unmasked. AD9928 writes are only checked when a register set has been given, since the AD9928 kind bits are zero and otherwise nothing would show. Each misfit is refused as before and logged with the request, value and index. That is better than comparing against the expected mask, which would only repeat the rule the code already enforces.

For buffers, `setTransferBuffer` sets the model's length, with 0 meaning no limit. An oversized submission is recorded as a violation in `bulkSubmitted`, and `bulkIn` answers it with -EOVERFLOW, before any frame state is touched.

`waitUntilHeld` waits on real time today, while the rest of the camera runs on the library clock. I convert it to a loop against `ClockNowMs`, waking in slices of at most 50 ms passed through `RealTimeoutMs`. That way a scaled or stepped clock still ends the wait, and a notify still wakes it at once.

The violations are kept under the mutex and read through `violations` and `takeViolations`. The header needs the new declarations and the device-ids include for `OpenSequence`. Probably the fixtures need a teardown check that the list is empty. Tests should cover each board-and-sequence pair for whether streaming is allowed. They should also cover wrong-mask writes for each kind, oversized bulk requests, and the held wait on a fast clock.